The match statistics panel still gets its badge strip, team names and goal counts from an interim placeholder, even though the information screens can now provide that match panel set-up themselves. The panel should use the real information-screen implementation by default, and the placeholder should go.

Right now this file sets up the default for MatchPanelServices with TARNWICK_INTERIM_SLOT. It pairs matchPanelServices() and installMatchPanelServices() with InterimMatchPanelServices, next to the slots for the information, management and season screens. The information screens now implement the match panel interface in MatchPanelScreenServices.h. So the interim slot is the wrong default, and it is dead weight. I take out the include and the slot entry. That leaves only the slots whose subsystems are still missing. I don't change the macro or the other slots.

Now something else must define matchPanelServices() and installMatchPanelServices(), probably next to the information screens' implementation. Installing null must restore that implementation, as the header comment now says, not an interim one. The interim files and any references to them probably have to go too, which still needs a look. A test should check that the default accessor returns the information-screen service. It should also check that install returns the previous service and that installing null restores the default.